The certificate code serialises and parses a key-provider record (provider type, flags, key spec, two optional texts, and a list of parameters) with its own little-endian writer and reader. The form stream code has another copy of the same logic, and each copy handles bounds, null texts and failure a little differently. The certificate code should use the project's one shared little-endian implementation. Its byte format must stay exactly the same, it must keep rejecting truncated or over-long input, and one fix should cover every caller.

Today the certificate code writes a CRYPT_KEY_PROV_INFO with a local putDword, which emits four bytes low byte first, and a local putText. putText writes kNullText for a null pointer; otherwise it writes the unit count followed by each UTF-16 unit, low byte first. Parameter bodies go in through a range insert on the vector. Reading uses a private Reader class whose methods each return a bool. readKeyProvInfo chains those bools and bails out with nullopt on the first miss. At the end it also insists that the reader consumed every byte.

None of this is specific to certificates. The form stream code has its own Writer and Reader that do the same number and text encoding, and it is moving onto a shared header, platform/little_endian.h. That header provides LittleEndianWriter with number, text, raw and take, and a reader family that includes MemoryReader. Keeping a third copy here would leave me fixing bounds bugs in three places. I could keep this Reader's bool-per-call style and just swap its internals. The shared reader uses a sticky failure instead: once a read comes up short, later reads do nothing and return zero, and ok() reports the state. That lets readKeyProvInfo become straight-line assignments with a single check at the end. The risk is that a failure gets silently swallowed, so the final check has to cover it.

That makes atEnd carry the weight. I need to confirm that MemoryReader's atEnd reports false once any read has failed. Otherwise a truncated record whose zeroed fields happen to line up could come back as valid. The parameter loop runs while count is above zero and in.ok() holds, so a bogus huge count stops at the first short read instead of pushing billions of empty parameters. The texts need the same care. The old code checked that the remaining bytes could hold count units before allocating, and the form stream code read in 4096-unit pieces for the same reason. The shared units call must refuse or bound an oversized count before it allocates, and I still need to look at that in the header. readText turns kNullText into nullopt before asking for units, so a null text never reaches that path.

On the writing side, putText keeps its null branch and hands non-null text to out.text. I need to check that text accepts an LPCWSTR and writes the same count-then-units layout as before. The parameter body goes through out.raw rather than a vector insert. The form stream comment explains that a range insert pulls in a process-unique standard-library symbol that keeps a module from being unloaded, so the shared raw copies byte by byte. That is a quiet improvement here too. A zero-size parameter may carry a null pbData, which the earlier check allows, so raw with size zero must not touch the pointer. Before, the code skipped the insert in that case; now it relies on raw doing nothing.

Besides this file and form_stream, anything else that includes a private little-endian helper probably belongs on the shared header as well. Any project file or build list needs the new header's source if it has one.

Tests should pin the format byte for byte. Serialising a known CRYPT_KEY_PROV_INFO should give the same bytes the old putDword/putText produced. Round trips should cover null and empty container and provider names, and zero-size parameters with null data. Parsing should return nullopt for input cut at every offset, for trailing bytes, for a text count larger than the remaining bytes, and for a parameter count or size that overruns the buffer.